Loading recent paths from the preferences goes through an awkward count-plus-generator call, and the caller has to keep its own index into a vector it already holds. Adding a batch of recent paths should just take that list, which keeps the preferences loader simple and clear.

Today AddRecents takes an int count and a std::function that yields one path per call. It loops Insert(nextPath()) count times. It wraps that loop in try/catch so it can still rebuild the submenu with UpdateMenu if the generator throws, and then it rethrows. Its only caller I know of, App::ApplyPreferences, already has a std::vector<String> in read.RecentPaths. To fit the signature it makes a mutable index and a lambda that returns paths[next++]. The count, the generator and the exception path all come from the interface and not from any real need. I will take a const std::vector<String>& instead, insert each path in turn, and call UpdateMenu once at the end. Insert is given a stored String, so the generator that could raise is gone, and I drop the try/catch with it.

The header no longer needs <functional>. I will trim the doc comment to drop the count and the raise cases. Any other callers still need a look to be sure none depend on the generator form. While I am in this code, I will move the case-insensitive SamePath into RecentList so that IndexOf and Resolve share one definition. I will also add a static_assert that RecentList::kLength equals kRecentSlots. A test should pin down three things: an empty vector adds nothing but still rebuilds the menu, paths that differ only in case are not stored twice, and more than kRecentSlots paths leave only that many entries.